Opening a huge file as an exam currently tries to read all of it into memory, and any failure is reported as "failed to open". A file too large to be an exam should be refused without reading it and reported as having an unexpected format.

Session::OnOpenDocument calls fileio::ReadWholeFile, which gives back an optional string. Every failure to open or read, whether a missing file or a directory, collapses into nullopt and becomes MessageId::FailedToOpen, while a size that cannot be allocated throws from the string's allocation instead. The reader is gaining a bounded ReadFile that returns a variant: either the bytes or a ReadError that tells CannotOpen apart from TooLarge. It checks the size before reading anything. I'll switch the session to ReadFile and use get_if to reach the bytes, so the non-empty and empty branches further down work as before through a pointer instead of the optional.

When the read fails, TooLarge maps to UnexpectedFormat, since no real exam comes close to the bound, and CannotOpen keeps FailedToOpen. I could keep using ReadWholeFile, but it drops exactly the distinction I need. The style dump and Picture loading are being moved to ReadFile in the same way. A test should pin down that a file over the bound shows the format message and not the open-failure message, and that a missing file still gives FailedToOpen.